In the zero-position window for the 32-servo controller, a click is lost if it happens while a controller exchange is already under way. This covers Read, Write, Insert, Default and Cancel, and it also covers a servo's direction toggle. The lost cases are an operation of the same window that is still looping, or another exchange that is waiting. The button does nothing, or the toggle flips back, and the user has to notice and click again. Such a click should instead wait its turn and run once the current exchange has ended, in the order the clicks were made.

Right now frmZero32 connects Read, Write, Insert, Default and Cancel straight to their slot handlers. A click during another exchange is then refused by the Operation guard, whose comment says it refuses while the window's own operation runs or while any other controller exchange waits. The direction toggle is worse. Sdir_Click returns early when running_ is set, so the toggle keeps its old value and nothing happens. Outside that case it goes through Click with separate refuse and undo callbacks, and LiveMoves::Press calls refuse when vxIO::Busy() is true, so the toggle is put back. Clicks made while an operation pumps the event queue are therefore simply lost.

For the keys, I wrap each connection in Window::Operate with its own key constant. Operate defers the operation through held_.Defer when vxIO::Busy() or held_.ClickWaiting() is true, and runs it now otherwise. That keeps keys and live clicks in one ordered queue. Dropping the guard in the handlers would be the wrong route, because it would let an operation start in the middle of another operation's loop.

For the toggle, I remove the running_ early return. Press then treats Busy like Defers and queues the click, so the refuse callback has no purpose. The Click/Press signature loses that argument, and every caller passes only undo: frmMoveKESTRA, frmMove32_G6 and this window. putBack stays as the undo, so a toggle dropped after a failure still goes back.

LiveMoves::Round also needs care. A command that is running now must not pull in clicks that were made during its own waits, so those checks are gated on pressing_. The comments that say "refused" need rewording.

Tests should pin down the following:
- Read clicked during a Write runs after the Write finishes.
- Two key clicks keep their order.
- A direction toggle clicked mid-operation keeps its new value, and its byte is written afterwards.
- A failed deferred toggle reverts.
- Nothing runs once the window is unloaded.